A novel is identified by a bare int32_t across the download-claim code, the main window's link handling and the stores. A chapter index, a reading-place offset and a novel's id therefore pass for one another without complaint. Calls such as take(1) or readingPlace(1, 0) do not say which number is which. I want the novel's identity to be a distinct type throughout, so that mixing it with other integers fails to compile. Claims, lock files and links should behave exactly as they do today.

DownloadClaim now keys everything on int32_t. That covers take, takeWhenFree, takeOver, heldInThisProcess, the private constructor and claimInThisProcess. It also covers the process-wide gClaims set and the gCancelled multiset. The lock file name is built with QString::number on the raw id. Nothing stops a caller from passing a chapter index where a novel id belongs. MainWindow's link parsing even pulls both numbers out of the same split string.

I will use the NovelId type from core/Identity.h in every one of these signatures and in the m_novelId member. The type is explicitly constructed, so bare ints no longer convert. Wrapping at the API edge only would let the int leak back in through heldInThisProcess or the sets. NovelId has to be ordered to live in std::set and std::multiset, and comparable for count(). The lock file name must stay byte-for-byte the same, or a running older program and this one would lock different files. So the file keeps QString::number(m_novelId.value()) with the ".lock" suffix. The claim semantics do not change; only the key type does.

Callers have to follow. MainWindow wraps parsed link numbers as NovelId(…) and iterates heldInThisProcess as NovelId. Its chapter-link parsing moves to a ChapterRef with novel and index, and an invalid novel now means "not a link". ChapterJob carries the chapter as a pair. The tests need NovelId(1) or NovelId(9) at every store and claim call. They should still pin down the existing behaviour: a held claim makes chapter fetches on that site wait, and reading places land only on the shown novel.